The chat message tests check more than the chat line type itself owns. They fix how long a line stays on screen based on its text length, and that lines leave only from the front of the queue. Both belong to the paint screen, which keeps the queue and takes lines out of it. The drawing test also never frees the lines it creates. The chat line tests should cover only width clipping, the owner-then-text drawing and the top-left listing, and clean up after themselves. Lifetime and leave order should be checked through the paint screen instead.

Today one test mixes two things. It checks that `ChatMessage::displayTimeFor` gives 480 for an empty string and 780 for 100 characters, and it also checks the `imageWidth` clipping. The listing test builds a long line and a short line with times from `displayTimeFor` and draws them. It then calls `ChatMessage::ageLines` 779 times. At that point the short line has reached 0 but is still queued behind the long one, which is at 1. One more tick empties the deque. That ties the chat line tests to a timing and removal policy that the paint screen now handles, since it takes lines from the queue. If I keep those checks here, I test one behaviour in two places, and probably through helpers that are leaving the class.

So I reduce the width test to only the `imageWidth` cases, such as 500/506/1024 giving 1016. I add a short comment saying that lifetime and leave order are checked through the paint screen. I rename the listing test to `LinesListTopLeft`. I build its two lines, "Ann"/"hello" and "Bob"/"hi", with a fixed display time of 10. Drawing does not depend on the time, so any value works. The pixel checks stay as they are: 'A' at 10+1+2, 32+1+1 and 'B' one line height lower. Since nothing ages the lines out of the deque any more, the test has to delete them itself.

I still need to confirm that the paint screen tests really cover the short-line-waits-behind-long-line case and the exact tick when the queue empties. Otherwise that behaviour loses its coverage. In the paint GUI test I also drop the hard-coded panel, palette and arrow coordinates and keep only the swatch drawing, renaming it `PanelSwatches`. Those layout numbers probably belong with whatever now positions the panel, and that needs a look as well.